Every fixed piece of text the log writers emit, such as headings, separators and player lines, is run through the general text path on every write. That path looks for line feeds and turns each one into CR LF, even though these texts never change. Writing a long match log repeats that work for every turn. The fixed texts should instead be ready in their final CR LF form and appended in one step. The output of the text, HTML and wiki logs must stay byte-for-byte the same.

Right now `put_literal(out, literal)` takes any char array, passes it to `put(out, literal, N - 1)` and so goes through the same line-feed handling as user text. That handling writes each LF as CR LF, which is how every log of the program is stored. In `TextLog`, calls like `text_log_first_line`, `text_log_heading_open`, `log_at` and `log_reserve` pay that scanning cost each time, although the strings are known when the program is compiled. The real need is to do the LF to CR LF conversion once, at compile time, for each literal.

A function parameter can't be used in a constant expression, so making the existing signature faster won't get there. I'll make the literal a non-type template parameter taken by reference, `template <const auto& literal>`. A helper class template then computes the converted length and a `std::array` of bytes in constexpr lambdas. Each LF adds a preceding '\r', and the terminating NUL is left out by looping while `i + 1 < sizeof literal`. `put_literal<literal>(out)` then becomes a single `out.append` of data and length. This requires the log text constants to be objects with static storage so they can bind to a reference parameter. I probably need to check that `log_texts.h` declares them that way. Every call site must change to the new form: this file, the HTML and wiki writers, and the shared `put_hp_and_status` helper.

Edge cases: a literal with no LF comes out unchanged at length N - 1. An empty literal gives length 0. If any literal already holds a '\r' before an LF, how the old `put` treated it needs a look so the new conversion matches. A test should compare full text, HTML and wiki output against the current output for a sample match. It should also check a literal with several LFs, including one at the start and one at the end.